The Amp session reader takes a message's text from any "text" string anywhere on the line, including ones nested inside other members. It also misses a "text" member written with a space after the colon. It should read only the line's own top-level "text", however it is spaced. Otherwise messages pick up foreign text, or lose their real text to the content fallback.

Today the shared message text logic calls extract_json_string_fields on the raw line for "text". It joins every hit with a blank line, so a nested {"text":"b"} inside some other member becomes part of the message ("a\n\nb"). The search matches the exact pattern with no whitespace, so "text": "a" is skipped and the reader falls back to "content" and yields "c". Both come from treating the line as a flat string instead of walking its members. The token-counting code is moving to json_scan::Members for the same reason. So I'll read the top-level "text" member structurally rather than adjust the string search.

The Amp LineRules cases should pin this down. A line with its own "text" plus a nested text should give only "a". A spaced "text": should now be read and beat "content". Untrimmed text should stay as it is. Whitespace-only text and the content-array fallback to "message" still need to behave as before. The Factory and Codex readers share this parsing, so their tests shift as well. Spaced members are now found. Non-JSON lines no longer get salvaged text. An index entry without a cwd no longer borrows a later entry's cwd.